The main window has no way to see which sensors the hub knows about. An investigator can't tell whether the microphone or the radio voice detector was picked up, or what state each is in. The window should have a "Sensors" dock on the right that lists every registered sensor with its name, category and state. Sensors registered before the window existed must be listed too, since the chain registers its detectors before the window starts listening.

The hub already reports its list through the sensorsChanged signal, which carries a vector of SensorDeviceInfo with name and state. The catch is timing. The detectors are registered while the chain is being built, before the main window connects, so a window that only fills its table from that signal would show nothing. The window therefore has to seed the table from whatever the hub holds when the window connects, and then keep it current from the signal. Refreshing it on a timer would be the other route, but it is worse because the hub already announces every change. Rows have to be replaced by name or rebuilt whole. A sensor that disconnects stays registered and only changes state, so its row should stay and show the new state.

In the test I want the dock found by the object name sensorsDock, titled "Sensors" and placed in the right dock area. Its table, sensorTable, should have two rows, and each row should read name, category and state. Sorted, they should be "Investigator Microphone/Audio Capture/Ready" and "Radio Voice Detector/RF Receiver/Ready". I use QTRY_COMPARE because the first fill may arrive queued. I also check that the sensorStatus label in the status bar stays empty when nothing is wrong.